The keeper rewrites its state file after nearly every operation, even when nothing in the table changed. Adding a record, removing one, or confirming that a process is already running all trigger a full write. An idle keeper that is polled regularly therefore keeps writing the same bytes to disk. The file should be written only when what it would hold differs from what is there. It must still be rewritten, or removed, if someone replaced, changed or deleted it in the meantime. An explicit save should still always write.

Today `Save` rebuilds the text from `processes_` on every call. It unlinks the file when no record is active and otherwise writes the text through a ".new" file. `Add`, `Remove` and the already-running path of `StartLocked` all call it unconditionally, so a keeper that only confirms running processes still rewrites the file each time. I want those operations to go through a conditional save. The public `Save` keeps writing now, and its comment should say that the keeper's operations only write on change.

Comparing the new text against the last text written is not enough on its own, because the file can be deleted or overwritten behind the keeper's back. So I'll remember the `struct stat` of the file the last save produced, taken with `fstat` on the ".new" descriptor after the write. Before skipping a write, I check that the path still has the same device, inode, size and modification time. For an inactive table, the text is empty and the check is that there is still no file (`ENOENT`). Splitting the work into `StateText` and `Store` lets both save paths share the writing code. `Store` clears the remembered text before trying, so a failed write or unlink always leads to a retry next time. That means the remembered state needs to be an `std::optional` rather than a plain string.

While I'm in the header, I'll switch `AwaitChange` to wait until a moment measured from a start time, with an optional periodic look. This should let Start and Stop wait in equal steps instead of counting looks. The exit-status comment should also stop naming fork specifically.

Tests should cover these cases:
- Repeated `Add` of an identical record leaves the inode and mtime untouched.
- Deleting or editing the file externally causes the next operation to restore it.
- An inactive table with a stray file present removes that file.
- After a failed store, the next call writes again.